The computer currently plays at only three strengths, with master the strongest. Players want a fourth strength above master, a champion, that can be chosen for any computer slot wherever strengths are chosen now: the quick game rows, the team editor and team play. The champion should survive every place a strength is stored (saved games, settings and team files) and load back as itself. Values that are not a strength, or missing ones, should still quietly mean master. The in-game "how to play" text and the help page should name the new strength too.

Today a strength is a small integer running from kLevelNovice to kLevelMaster. In the saved game, novice is written as 0 and master as 2, and amateur sits between them. Several places check that range separately. NewTeamScreen::Confirm and QuickGameScreen::SetLevel both test level >= kLevelNovice && level <= kLevelMaster. The settings key RLevel is bounded by kLevelNovice and kLevelMaster. So an upper bound of master appears in several places, and anything above it is dropped or replaced with master. I'll add the champion as the next value, 3, after master. That leaves every value already on disk meaning what it did, and master stays the default for anything missing or invalid.

Rather than raising each hand-written bound to the new top, I'll have the screens ask one predicate, IsLevel. Then the range lives in one place, and the next strength won't need a hunt. The settings table keeps its min/max form, with the maximum raised to kLevelChampion. The saved-game and team-file readers probably have their own range checks. They still need a look, so that 3 is accepted and anything else falls back to master without a message. Names for every strength presumably come from kLevelNames, and both ComposeHelpText and the help page's computer section must mention the champion.

The save-game test should put a champion in slot 8, the last one written. The file should then end in "Level8=3\r\n", and all three set slots should load back exactly. The fallback cases move with the new top. Level1=4 is now the first value past the range, so it is the invalid one, and Level4=-1 and Level8=x cover the other sides. Each must load as master, and no dialog messages should appear. The settings test likewise shifts its rejected value from 3 to 4. The team file's invalid Level becomes 4. The quick game's ignored level becomes 4.